When a script's `#!` interpreter is executable but is not itself a program (for example, plain text without `#!`), launching the script fails. The error names the script, not the interpreter. The failure report should name the interpreter, as it already does when the interpreter is missing or refused.

Today `runAsGiven` sets `program` to `argv[0]` and calls `startDetached`. If the outcome is anything but ENOENT or EACCES, it returns at once. For those two errors, it stats the script and reads its interpreter with `interpreterOf`. If the interpreter is missing, it names the interpreter and returns ENOENT. If the outcome is EACCES and the interpreter is not executable, it names the interpreter. An interpreter that is executable but not a program probably makes the launch fail with ENOEXEC. That error returns early, so the script gets the blame.

I'll let ENOEXEC through the early return. After the interpreter lookup, any ENOEXEC names the interpreter, beside the existing EACCES case. I won't add an access check for ENOEXEC, because there the interpreter is runnable. The existing stat guard still keeps the script as `program` when the script itself can't be stat'ed. The test needs an executable text interpreter and a script pointing at it. It should pin down ENOEXEC with that interpreter reported.